Element statements beginning with c, r, l, d, j, m, q, e, f, g, h, t and x are not translated today. The element table already lists each of these letters, but every entry has no handler, so a netlist that uses capacitors, resistors, inductors, semiconductors, controlled sources, transmission lines or subcircuit instances cannot be converted. Each of these element kinds needs to be translated.

Right now `kElementRows` maps each element letter to a null handler. The comment above it says that a letter with no row, or with a null handler, has no translator yet. So the dispatch finds the letter but has nothing to call for it. The translators are now written in the elements area, declared in the element_translators header, and a new source file holds the T line and X instance code. What is left here is to include that header and fill in the table. I keep the table rather than adding a switch. The keyword-to-handler layout already works as the lookup, and giving each letter its own row reads more clearly than the packed rows with trailing group comments.

E, F, G and H all share `translate_efgh`. Controlled sources probably parse enough alike that one function can branch on the letter, but I still need to confirm it does, and does not assume a fixed kind. Tests should check that each letter reaches its translator. They should also cover each of E, F, G and H through the shared handler, and a malformed T or X line that produces the "Unrecognized syntax when parsing T/X statement" rejection.